Several printed data pages do not match the official form. Money figures print exactly as stored (for example "150.5" or "100"), but the form asks for amounts in 万元 with two decimals. Patent names in the patent tables wrap to a second line far too early. When the cooperating-organizations table runs past a sheet, the next sheet has no column header. The continued organizations page also lacks the form-number line that every other data page carries. Please fix all four so the printout reads like the filled-in paper form.

In the overview and evaluation builders, every money field but 预计达产利税 goes through value(), which passes the stored text straight through. That is why 经费实际投入额, the 技术转让收入 pair and the 自行转化效益 block show whatever the database holds. I want a sibling of value(), amount(), that parses the text as a number and reprints it with two decimals. If the text does not parse, it should print unchanged, so an empty field stays empty rather than becoming "0.00". A blank cell and a zero mean different things on this form. Formatting at the call sites keeps value() untouched for codes and counts, where two decimals would be wrong.

The patent table gives 专利号 60 of the page width and the title gets kPageWidth - 72. A patent number is short, so the title column is starved. I will narrow the number column to 43 and widen the title column to kPageWidth - 55, so a name of about 80 bytes fits on one line. I will leave a comment saying so, so the widths are not casually undone. The body rows drop from 5.5 to 5.2 so the twelve patent rows and their headers still fit on the sheet. The 序号 column stays 12 wide.

The organizations table currently emits each body row with fixedRow(cells, 11). That row has a set height, so it probably does not grow for long text, and it gives no chance to repeat the header when the table crosses a sheet. Instead, before each row I measure it. I take the larger of w_.rowHeight(cells) and 11, and compare it with w_.room(). If the row will not fit, I call newPage() and emit the same header row at height 7, then emit the body row with row(cells, 11). Row() still needs a check that it lets a row taller than 11 grow. The 0.01 slack in the comparison keeps floating-point rounding from pushing a row that exactly fills the sheet onto a new page. Doing the break here, and not leaving it to the writer's own overflow handling, is what lets the header come back. The writer does not know what a table header is.

The continued-organizations page, organizations(), opens straight with "（续表）". Every other data page starts with formNumberLine(), so I add that call first. The page then carries "表    号：CG-002" like the rest.

The row heights for keywords, 学科分类 and 中图分类 are literal 7s, while section(), item(), pair() and pairs() in the other file now use kItemHeight. Switching these rows to the same constant keeps the overview's line pitch uniform and lets one change adjust it everywhere. Using <algorithm> for std::max needs the include here.

For tests, I want textOf(overview, "ITEM_149") to read "150.50" and ITEM_141 to read "100.00", with an empty ITEM_145 still empty. The continued organizations page should contain the form-number text. A layout check across a fully filled record is also worth having: no text lies outside its cell or the sheet, and a patent name of around 80 bytes stays on one line. The check should also hold a cooperating-organizations table long enough to cross a sheet, which should show the header again at the top of the next one.